The tree walk already passes over bind mounts that show the start folder, its parent, or a folder on the way down to it, and reports them as links. It does not yet catch a bind mount that shows a folder from elsewhere inside the same tree. That folder then gets walked and counted twice: once at its own place and once through the bind. The walk should pass over such a mount too and report it the same way, including when the mount's path has characters the system's mount table escapes. A folder bound in from outside the tree must still be walked and counted.

Today OpenSubfolder decides on a mount root by asking only two things. IsAncestor asks whether the mounted folder is one the walker came through. IsAboveStart asks whether it lies above the start folder. If start/a/b is bound onto start/m, neither check is true, so the walk descends into start/m and adds deep.bin's 20 bytes a second time. Identity checks on the way cannot see this. The first copy may be met later, or by another thread, so one walk's path says nothing about whether a folder is shown somewhere else.

The system does know this, in its mount table. So I plan to read that table once in SurveyTree, right after NoteFoldersAbove, and keep the mounts below the start folder in the Walk. At each mount root, I ask whether that mount shows a folder the walk also meets at its own place. If so, I skip it as a link with NoteTreeSkip(SkipLink), the same way as the other binds, so the two sorts get one count. Reading the table can fail, and then knowsMounts stays false and the walk behaves as it does now. The walk's oneFileSystem setting goes along with the mount, because whether the other place is reached depends on it. The table must be freed next to walk.above. The parsing probably belongs in its own platform module. It needs care with the table's escaped names for spaces and backslashes; that still needs a close look there.

Some edge cases need care. A folder bound in from beside the tree has no other place in the walk, so it must be walked and its size counted. A bind inside the tree must not be mistaken for it. Only the copy through the bind may be skipped, never both.

The existing bind-mount test gets a raw size and a link count for each case. The three old cases stay at 27 and 1. I add a folder inside bound elsewhere inside, expecting 27 and 1. I add the same bind onto a target named "m m\" so the mount table has to escape it, again 27 and 1. And I change beside.bin to beside/x.bin so "beside" is a folder that can be bound onto start/m, which should give 1027 with no link reported. Every case runs with one and two jobs.